The sources are no longer laid out the way the project's clang-format configuration lays them out. Short functions are split across lines, trailing comments are misaligned, and signatures wrap early. Reformat this file to match the configured style so that formatter runs and reviews show no noise.

This file has drifted from what the formatter would produce. GuidText is a one-statement function spread over four lines, and single-return functions like this appear to be collapsed onto one line in the current style. The trailing comment on EventLine's format member has three spaces before it instead of two. ReportEvent's parameter list wraps at bool hasParent, although the whole signature probably fits within the wider column limit the other files now wrap at. None of this changes behaviour: each function keeps the same body, parameters and output text.

I won't hand-edit a house style. I'll rerun the formatter with the project configuration, so this file ends up matching the other reformatted sources, such as the guid helpers and the test files. That makes the result reproducible. Because the change is whitespace only, there is nothing new for a test to check. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.